The HTML engine setup is supposed to keep the engine's sandbox on unless the program runs as root, but today the environment can switch it off anyway. A sandbox-disabling variable left in the environment, or inherited Chromium switches that turn the sandbox off, are passed straight through for ordinary users. Whatever the environment asks for, non-root runs should keep the sandbox, while root still runs without it because Chromium refuses the sandbox as root. Other inherited switches must keep working.

Right now `PrepareEngineProcess` sets the sandbox variable only when `geteuid()` is 0 and otherwise leaves it alone. So if the variable is already set in the environment, a non-root run inherits it. The Chromium flags variable is treated the same way: whatever is already in it is put in front of `kChromiumFlags` unchanged, so an inherited `--no-sandbox` or something like it takes effect. For the non-root case I will unset the sandbox variable instead of skipping it, and I will filter the inherited switches. I want the filtering in a pure function, `EngineFlags(inherited, root)`, declared in the header so a test can call it without touching the process environment. It splits the inherited string on whitespace and compares each switch's name up to any '=' against a blank-padded list, `kSandboxOffFlags`. The padding means only whole names match, so a longer switch that merely starts with one of them is not dropped. The list holds `--no-sandbox`, the seccomp and namespace sandbox switches, `--single-process` and `--no-zygote`. `--disable-setuid-sandbox` stays off the list because the engine uses its namespace sandbox.

Edge cases are an unset or empty variable, which should give just our flags, and a switch with a value such as `--no-sandbox=1`. As root, every inherited switch is kept. Our flags still come after the inherited ones. Tests should check that for non-root the listed switches are removed and others are kept in order, that root keeps everything, and that empty input gives exactly `kChromiumFlags`. The header comment on `PrepareEngineProcess` also needs updating.